The JPEG encoder writes a corrupt stream when a DC difference between neighbouring blocks needs 16 bits, such as 32,767 followed by -32,768. No DC symbol can announce that. The encoder should refuse such input with JPEG_ERR_HUFFMAN, in both baseline and progressive DC encoding, so it never emits an unreadable file.

Both encode_block and encode_dc_progressive compute the DC difference, take category() of its magnitude, and pass that category straight to emit_symbol as the DC symbol. With int16 coefficients, a jump from 32,767 to -32,768 gives a magnitude of 65,535 and a category of 16. That is one past the 15 bits a DC difference may use. What emit_symbol does with symbol 16 on a DC table still needs a look. At best it fails with an unrelated error. At worst it writes a code that no decoder maps back to the right length, and the following put_bits of 16 bits leaves the stream out of sync.

I'll reject any category above 15 right after category() and before anything is emitted, returning JPEG_ERR_HUFFMAN, which is already the code used for unencodable symbols. Checking at that point keeps the cause clear and needs no change to the Huffman tables. Clamping the value instead would quietly alter the image.

The test should use a two-component progressive script whose DC scan has no point transform, so the full 16-bit difference reaches the check. JpegCodecWrite must then return JPEG_ERR_HUFFMAN.